On a wall calendar with a photo above the month, the grid below the photo always has six week rows, even for months that fill only four or five. The photo already takes part of the page, so every row ends up cramped and a month like February 2027 leaves empty rows at the bottom. Below a photo, each month should draw only the week rows it needs, with the last row ending at the bottom margin, so the rows that hold days get more height. Pages without a photo should keep their six rows.

Today `TWallPage::Grid` always splits the space between `rowsTop_` and the bottom of the calendar rect into six equal rows, and fills all seven entries of `y_`. `WeekdayBand` shades all 42 slots outside the month and draws a rule at every entry of `y_`. `Weeks` walks six rows and breaks out once a row no longer reaches the month. `SmallMonths` derives the trailing empty cells from 42 and puts the previous and next months in row 5. That suits a full page, but below a photo the calendar rect is short. Six rows then share too little height, and for a month that spans four or five weeks the extra rows are just empty cells.

I want a count of rows drawn, `rows_`, that defaults to 6 and changes only when `photo_` is set. Below a photo it is the number of weeks the month touches, (first_ - 1 + length_ + 6) / 7. Every loop that now assumes six rows or 42 slots has to use it: the row bounds in `Grid`, the outside-slot fill, the horizontal rules, and the week numbers. The rules loop in particular must stop at `rows_`, because the unused tail of `y_` would otherwise draw stray lines at zero. I would rather keep the fixed-size arrays and a count than resize anything, since six rows remain the maximum.

The weekday band needs rethinking too. Its fixed 3.5% of the calendar height was tuned for six rows on a tall grid. Below a photo I tie it to the row height: 0.24 of a row, solved against the room left under the title. I also floor it so the weekday names stay two points above the entries' minimum size, which is `Marking.NameMinSize` or `LegibleFloor()`, plus a pixel for rounding. The 0.55 divisor probably relates the band to the font size it carries. I will say in a comment that this keeps the names in proportion to the day numbers as on a page without a photo. Without a photo the band stays at its old value.

For the small months, row 5 becomes the last row drawn. With fewer than six rows the trailing count is rows_ * 7 - used. It is below 7 by construction, so the branch that puts the previous month in an empty last row only fires on six-row pages, as before. Below a photo the cells are low, so I route through the marked path, which uses one size for the whole page. If that size falls under `nameFloor_`, I skip the small months entirely rather than draw them smaller than the entries. Without a photo and without markings, each room still gets its own mini month.

There are edge cases to check. A February that starts on the first column and has 28 days gives four rows and no empty cells, so no small months at all. A month that needs six rows below a photo keeps six, but with the new band height. The `Weeks` early break should never fire below a photo, since every drawn row holds days, but it stays harmless.

The test should lay out several 2027 months on a 1240×1754 sheet at 150 ppi, with and without a photo. I would pick February for four rows, March and November for five, and May and August for six. It counts the full-width horizontal rules to get the row count, checks that the last row's height matches the pitch within rounding, so it ends at the bottom margin, and checks that day numbers appear in exactly the rows the month needs.